The city clips scene has frame tests for the white start and for the clip on the panel, but nothing checks the sliding lines in the top strip of the picture. A regression that freezes the lines, changes their speed or breaks their wrap-around would go unnoticed. I want a test that confirms the lines wrap every one and a half seconds: frames 3.0 s apart should show the strip in the same place, and a frame in between should show the lines visibly moved.

The existing fixture lets me render a frame at a given millisecond with frame(r), then read the last picture with lastFrame() and sample grey values. The top strip, rows 0 to 29, holds only the sliding lines over the background. Noise from randomTable is also drawn there, so two frames would differ even if the lines sat in the same spot. Zeroing the table makes the noise black, which leaves only the lines to compare. I save the table first and restore it afterwards so other tests see the normal noise.

I step through time in 50 ms increments from zero rather than jumping straight to a timestamp. The scene probably builds up state frame by frame, so a direct jump could render something different. I pick 3300, 4150 and 6300 because they are past their beat's pulse, so a pulse flash should not spoil the comparison. 3300 and 6300 are 3.0 s apart, two full 1.5 s wraps, so the strips should match. 4150 is 0.85 s after 3300, which is not a multiple of the period, so the lines should have shifted. I sample every second column over 640 pixels to keep the vectors small. I assert that all three samples were taken before comparing them.

The test compares the largest per-pixel difference. The wrapped pair must stay within 2 grey levels, which allows for rounding. The slid pair must exceed 20, which shows real movement. I need std::abs on int, so I add the cstdlib include.